The network layer's event processing gets slower as more connections are held, even when almost all of them are idle. Each call does work for every open connection, whether or not anything happened on it. The lobby server is meant to hold thousands of connections at once, and attackers can hold many idle ones. A real player's requests should not slow down just because many quiet sockets are open. The wanted outcome is that one call costs roughly what its ready connections cost. Wake-ups, accepts, connects and sends must keep behaving as they do now.

Today ProcessEvents rebuilds poll_fds_ and poll_handles_ from scratch on every call. It puts in the wake-up eventfd, the listening socket (a negative fd when not listening) and one entry per connection that is not closing. Each entry asks for POLLOUT too while connecting or while bytes are queued. It then calls poll over the whole array and walks every entry looking for revents. So each call builds and scans an array as long as the connection count, and the kernel checks every one of those fds. With the server's connection cap raised to thousands and idle-player floods in mind, that linear cost falls on every event the real player needs.

I want to move to epoll, level-triggered, so the kernel keeps the interest set and epoll_wait hands back only the ready sockets. I prefer this to keeping poll with a persistent array, because that would still scan every fd. Edge-triggered mode is also a worse fit: Serve reads one kReadChunk at a time, and edge triggering would force every read and accept path to drain until EAGAIN. With level triggering, taking at most kReadyPerCall events per call is harmless, since the rest stay ready for the next call.

Each event needs to say whose it is. I tag data.u64 with the connection handle, with kWakeTag (0) for the eventfd and kListenTag (UINT32_MAX) for the listening socket. This depends on NewHandle never giving out 0 or UINT32_MAX, which I still need to confirm there. Serve takes poll-style revents, so a small PollEvents translation keeps it untouched. That is also why poll.h stays included. When an event's handle no longer resolves through Find, because the connection ended earlier in the same batch, it is skipped as before. I should check that handles are not reused quickly enough for a stale event to land on a new connection within one batch.

Write interest still has to follow the queue. Watch works out the wanted mask the same way the old loop did. It calls epoll_ctl only when that mask differs from what the connection last registered. It uses ADD the first time and MOD after that. This needs a new watched field on cTraxelConnection, starting at zero, in the connection's own file. Add registers every new connection, and ProcessEvents still walks the connections and calls Watch on each one not closing. That walk is a compare per connection, with no system call unless the mask changed. If epoll_ctl fails, a connecting socket records the errno as connect_error, so the usual connect-failure path reports it. Any other socket is marked closing. A socket closed with its connection drops out of epoll by itself, so the teardown paths need no change, provided nothing holds a dup of the fd.

Setup has to hold up on failure. The constructor creates the epoll fd and adds the eventfd to it. If that add fails, it closes the epoll fd and sets it to -1, and Made requires both fds. Listen adds the listening socket after bind, listen and getsockname succeed. If that add fails, it closes the socket and returns the negative errno, as the other failure paths do. The destructor closes the epoll fd too. The header comment should say what the object now promises.

Tests should pin down several things. With many idle connections open, one active peer still gets its answers. More than kReadyPerCall ready sockets are all served across successive calls. Write interest turns on when bytes are queued and off once they drain, so an idle socket with nothing to send does not spin. A nonblocking connect still completes or reports its error. Wake-ups still interrupt a wait, and accepting still works. The lobby benchmark's idle-player case is the place to watch the cost.